When content inside a collapsible section changes size, for example a row in a drag list growing, shrinking or hiding, the section and its containers catch up one level per event-loop turn. Until they do, views briefly show stale geometry and can overflow their window's width. The whole chain of ancestors should settle in the same turn.

Right now CollapsibleSection's eventFilter calls layoutContent only when it sees a Resize or LayoutRequest on some other watched object, and m_content itself is never watched. When m_content's layout posts a LayoutRequest because its children changed, nothing in the section reacts directly. Each parent widget then handles its own deferred LayoutRequest on a later turn, so the geometry climbs one ancestor per turn. DragLayoutLayer has the same problem, since its LayoutRequest handler only calls relayout and updateGeometry.

My plan is to install the event filter on m_content in buildContent. On a LayoutRequest for m_content that has a layout, I call activate so its size hint is current, then layoutContent, then relayoutAncestors on m_contentFrame so every container above is recomputed immediately. This is better than calling updateGeometry again, because updateGeometry only posts another deferred request. DragLayoutLayer gets relayoutWithAncestors for the same reason. A test should check that nothing lies past the window's right edge and that no scroll area scrolls sideways, right after the content changes, which widgetsPastRightEdge can check.